On high-density screens, where the device pixel ratio is above 1, the picture view treats a zoom of 1 as one layout point per picture pixel. The picture is therefore upscaled and blurred, and "actual size" is not actual size. Zoom should count screen pixels, so that at 1 each picture pixel is one device pixel. Hit-testing, fit-to-window and anchored zoom must stay correct, including when the window moves to a screen of another density.

TImage sizes itself by ZoomedSize(picture size, zoom_) in layout points. It paints through RenderPicture over the event rect in those same points, and PicturePoint maps a control point straight through zoom_. With a device pixel ratio of 2, Qt stretches each rendered tile pixel over four device pixels. I want zoom_ to mean device pixels. So sizeHint divides the zoomed device size by devicePixelRatioF and rounds up to whole points, with a small epsilon against float noise. paintEvent turns the dirty rect into an aligned device rect, clips it to the zoomed size, renders that, and tags the tile with the ratio. The fast direct drawImage path is kept only when ratio, zoom and view are all plain. PicturePoint floors the point times the ratio, which gives the device pixel at the point's top left.

Callers that turn control points into picture pixels need a points-per-pixel factor. I add Scale() for that, and the scroller's anchored SetZoom uses it instead of the raw zoom. The scroller's fit has to measure its room in device pixels too. When the ratio changes on a screen move, the control must re-lay itself out. I handle ScreenChangeInternal, plus DevicePixelRatioChange where Qt is 6.6 or later. Tests should pin these down at a fractional ratio such as 1.5: the rounding in sizeHint, PicturePoint at the last pixel, and zoom 1 giving a tile the size of the device region.